Reading an input page file goes through an iostream copy into a string stream. That is extra buffering and copying for files of a few hundred kilobytes each, and a batch run reads many of them. The file reader should read a page straight into the caller's string. It should keep the same contract: false when the file cannot be opened or a read fails, and the whole content on success.

Today ReadWholeFile opens an std::ifstream in binary mode and streams rdbuf() into an std::ostringstream. It reports failure only if the open fails or in.bad() is set, then moves the buffer's string out. The bytes are copied at least once between buffers, and the string grows without knowing its final size. I want to use POSIX open/fstat/read/close instead. fstat gives the size, so I can reserve the string up front, and then a loop of read() calls into a 64 KiB stack chunk appends to it. For most pages that is a handful of reads, one per 64 KiB.

Edge cases matter here. fstat may fail, or st_size may be 0 for pipes and special files, so I only reserve when the size is positive and keep reading until read returns 0. EINTR means retry, and any other negative return is a failure. close() can clobber errno, so I save errno around it, because callers probably report strerror. O_CLOEXEC keeps the descriptor from leaking into child processes. Note that text is appended to, not replaced, so callers should pass an empty string; that still needs a check. The includes change accordingly. Tests should cover an empty file, a file larger than one chunk, a missing path returning false, and byte-exact binary content.